The status bar's CAP, NUM and SCRL panes are only greyed placeholders. They always show their names, whatever the real state of Caps Lock, Num Lock and Scroll Lock. Users expect these panes to show which lock keys are on, as the classic status bar did, and to update when a key changes. Where the window system cannot report the state, the panes should stay grey. Screen readers should announce each key's state.

Today BuildStatusBar creates the three lock panes, disables them and never touches them again, because Qt has no portable way to read lock-key state. I want the frame to take a pluggable source of lock-key state. The application gives it the source through its environment, either a test fake or the platform's own. The frame keeps the panes in a vector so one update routine can restyle all three. A key that is on shows its name. A key that is off shows an empty pane. An unknown state keeps the names but greys them. Each pane's accessible name says on, off or unknown. I prefer injecting an object over polling in the frame, because the source can call the frame back on a change and the tests can drive it.

Changes made while another program has focus may be missed, so I also refresh on the activation change event when the window becomes active. Passing a null source must leave the panes grey. A test should use a fake source to pin down the on, off and unknown texts, the enabled state and the accessible names. It should also check that the offscreen platform leaves the panes as grey placeholders.